The command-line tool's JSON report is unreliable. When no result code was recorded, "code" comes out as null. "message" is only the stderr lines glued together, and nothing separates what went wrong from why. Each command also decides for itself what to print on failure and which exit status to use. I want every JSON report to carry a real code, a short message and a "reason", with sensible defaults on success and on early failures. Text-mode failures should print consistently, and bad user input should get a different exit status from other failures.

Today `Succeeded` only stores the code in the report and returns whether it equals `ResultCode::kSuccess`. The messages come from `Err`, which appends each stderr line to `messages`. `JsonObject` then emits "code" as null when none was set, and "message" as those lines joined with "; ". Nothing carries the server's explanation separately. Each caller still has to print its own failure text and choose its own exit value.

The operations now seem to return a `TOperationResult` with code, message, reason, warning, an `input` kind, `cancelled` and `loginMessage`. So I want one function, `Finish`, that takes the whole result, fills the report and returns the exit status. That is better than keeping the boolean and having every command repeat the printing. A warning goes to stderr even on success. On failure, text mode prints a "Code=" line, except when the failure is about input, was cancelled, or was a login (the login command already prints its outcome word). Then comes one "uploadpic-cli:" line with the message, plus the reason only when it is non-empty and differs from the message. Input errors return 2 and everything else returns 1. I rename `messages` to `errors` because it still collects stderr lines, but they become a fallback rather than the message itself. All callers of `Succeeded` probably need a look, since they must switch over.

In `JsonObject`, an empty code falls back to `kSuccess` for exit 0 and to `kNoAnswer` otherwise, which covers failures that happen before any operation runs. An empty message becomes "成功" on success, or the joined errors on failure. On failure, an empty reason becomes the joined errors, or the message if there are none. Tests should cover several things. "code" is never null. Exit status is 2 for input errors and 1 for other failures. There is no "Code=" line in JSON mode or for cancelled or login failures. The reason is not repeated when it equals the message. Warnings reach stderr on success.